The circular trace log's file format is defined twice, once in the writer and once in the reader. Each side keeps its own header size, "HM100" marker, leading-zero count and slot arithmetic. If one side changes, the two can drift apart silently. The format should be described in one place that both sides follow.

Right now the reader header declares its own kHeaderSize of 512 as an int32_t. The reader source has its own kMarker "HM100" and computes slot offsets as kHeaderSize + (slot - 1) * recordSize_. The writer declares a separate int64_t kHeaderSize, its own kMark and kMaxPadding, and hard-codes the four leading zero bytes as literal 4s. The writer header's comment also repeats the byte layout. Nothing ties any of these copies together. I'm putting all of them, plus a slotOffset helper, in one shared circular_log_layout.h, and both sides will pull the names in with using-declarations. That keeps the existing call sites readable.

The reader works in uint64_t while the shared helper takes int64_t, so I cast on the way in and out. Slot 1 still has to land at byte offset 512. I also have to make sure the int32_t-to-shared type change doesn't break comparisons in readHeader. Tests should check that the writer's header bytes parse through readHeader, and that slotOffset for slot k equals 512 + (k-1)R.